When a teacher's truth table names a column such as "int4.0" but board 4 in the student's circuit holds LEDs, the check reports the lever as simply "missing". The student then looks for an unwired part that isn't the problem. The real cause is the board numbering in the table or the order of boards in the circuit. The comparison should say so plainly and still count the table as not matching.

Today ComparaConTabla looks up each named input among the wired levers and each named output among the wired lights. Any name not found goes into palancasQueFaltan or lucesQueFaltan. A board that exists but is of another kind therefore shows up as "missing", the same as a part that was never wired. I want a third outcome. When a name parses as a column whose board identifier exists in the Mesa but whose Tablero type is not the one the name asks for, it is recorded as a ColumnaEnOtroTablero carrying the name, the board number and the expected type code. Correcta() has to include this new vector too, or such a table would pass.

The parsing of "int…"-style names belongs with the CSV reader, so LeeTablaCsv moves out of this header into its own TablaCsv header. This file includes that header to use a column-name parser. The mismatch check does not re-parse by hand. It runs only when the lookup already failed, and it falls back to "missing" when the name does not parse or the board does not exist. The console text needs a message per expected kind: interruptores, LEDs or seven-segment. Tests should cover a lever column pointing at an LED board and a light column pointing at a switch board. They should also cover an absent board number, which must still count as missing, and Correcta() being false in each case.